The randomized shape generator in the tests makes only circles and zig-zags, and none of them has many long segments running across the whole area. The far-shape index is being made to cope with shapes whose segments would fill more grid cells than it allows itself. The tests need to produce such shapes sometimes, so that this case gets exercised and checked against the plain answers.

Today `Shape` builds each polyline as either a circle with anywhere from 2 to 400 points or a zig-zag across the direction. Neighbouring points sit close together in both, so every segment is short compared with the extent. The index's cell size comes from the extent divided by the square root of the segment count, which means each of these segments lands in only a few cells. Nothing in this test gets near the entry budget that the index is gaining, which is a fixed count per segment plus a constant. To reach it I need a shape that has many segments and where each segment crosses a large part of the grid. The clearest way to get that is a scribble: every point is placed uniformly at random in the square of side twice the radius around the centre. Consecutive points are then far apart, and 4000 of them give segments that span a good fraction of a fine grid.

I take scribbles only from the non-circle branch, and only with a 1-in-16 chance, so the existing circles and zig-zags keep most of the runs. Because the scribble sets `points` before `hair` is chosen, the repeated-point case still applies to it. The test should confirm that answers match the unindexed result when the index coarsens its grid.